When a sync step writes a lot of output, the call that runs it holds that output several times over at its peak. It is held once in the result record, again inside an intermediate JSON value, and again in the final text. For output in the megabytes this multiplies memory for nothing. The returned text should stay byte-for-byte what it is today, including escapes and the replacement of non-UTF-8 bytes with U+FFFD. The cost of a step's output should fall to about one extra copy of its text.

Today `serialize` in the sync entry point takes the `SyncExecutionResult` by const reference. It builds an `ordered_json` through `to_json` and then calls `base::json::dump_compact`. The record keeps its stdout and stderr strings for the whole call, the JSON value copies them, and the dump makes a third copy, probably with growth reallocations too. Non-UTF-8 output makes this worse, because each bad byte becomes three bytes of U+FFFD in the text.

I want a writer that takes the record by rvalue and writes the compact text directly. It first computes the exact size, escapes and replacements included. It allocates once and releases each stage's output as soon as that stage is written. The peak is then the record plus the text, not three copies. Teaching `dump_compact` to stream would not help, because the `ordered_json` copy would still exist. The header declares it next to `to_json` with a comment tying it to dump_compact's output. `serialize` takes the result by rvalue, and `sync_from_compiled` moves `*result` into it.

The risk is drift from `dump_compact`, so the unit test compares the two byte-for-byte. It covers zero, one and three stages, plus an escape-heavy `StageResult`: quotes, backslashes, tab, NUL, 0x1f, \b\f\r\n, multibyte UTF-8 and exit code 255, and a stage with exit code -1, empty strings and empty args. It also checks `capacity() == size()` to prove the single sized allocation, and that a stray 0xFF in stdout becomes U+FFFD in place. A separate execute test measures peak heap around a 4 MiB step, for both UTF-8 and non-UTF-8 output.